When a preset can't be exported or imported from the processor header, nothing happens. The save or load just silently fails, and the user doesn't know whether the preset was written or read. Show a warning that names the file and says why it failed (for example, "Not a directory" when the destination folder can't be made), so the user can fix the location and try again.

Right now `writePresetFile` returns early when `settingsManager` is null and also when `exportToPresetFile` returns false, so a failed write looks the same as doing nothing. The import callback in `importPreset` calls `importFromPresetFileWithUndo` and ignores its result. I'll split the null-manager check from the failure case. Then I'll pass a `juce::String` that the settings manager fills with the reason, and show `velmo::DesktopServices::get().showMessageBoxWithPath` with a warning icon, a translated title and a message with the reason put into a `#REASON#` placeholder. The full path goes in as a separate argument, so it isn't mangled inside translated text. On export failure I still return before touching `ui`. For import I pass `self.getComponent()` as the owner, because the callback may run after the component is gone and it already checks `self`.

This only helps if the reasons are precise. On the file-writing side, folder creation should report the real errno for the folder itself, not the last step JUCE tried. The exact signatures of `exportToPresetFile` and `importFromPresetFileWithUndo` with the extra out-parameter still need checking. Tests should check that exporting under a path where a regular file stands in a parent folder fails with a "Not a directory" reason, and that a failed import leaves settings and the undo history unchanged.